File names that are not plain ASCII are turned into text inconsistently between the Qt interface and the parts of the program that work with byte-string paths. The crash-recovery prompt, its warning about an unwritable recovery folder, and the check that the new recovery copy exists before the old one is deleted all handle such names on their own terms. One conversion rule should apply everywhere, so that a path read from disk, shown to the user and passed back to the system stays the same file.

Today the recovery keeper turns every std::string path it gets from the writer or from FindAbandonedCopies into a QString with QFile::decodeName on the raw c_str(). It does this for the folder named in the failure message, for the original document name, and for the copy's tab path handed to the recoverer. After a successful recovery it takes the writer's TabPath, decodes it to a QString and asks QFileInfo::exists. So the text a user sees, and the existence check, depend on how Qt decodes local bytes. The recent-files menu, audio export and help lookup each do their own encodeName or decodeName, with no single rule guaranteeing that a name survives the round trip.

I am moving all of these onto one pair of shared conversions in ui/local_path.h: bytes to QString, and QString back to a local path string. The existence check can skip conversion entirely. The writer already holds the path in the form the system uses, so I ask std::filesystem::exists with an error_code. An unreadable location then counts as absent, so the old copy is kept, and nothing throws. The recent-files menu gets the same treatment with is_regular_file.

Edge cases: an empty Original must still decode to an empty QString, so that "Unnamed" still appears. Passing a std::string through QByteArray::fromStdString also keeps any embedded bytes intact, which going through c_str() does not. A test should recover a copy whose original path has non-ASCII characters and check three things: the name shown in the prompt, that the path given to the recoverer points to the same file, and that the abandoned copy is deleted only once the new copy exists.